The public header says too little about two calls. KVOCRInit only names a data folder and the ranges 0–5, 0–4 and 0–3. It does not say what each number selects or what the folder must contain. KVOCRExportToFile lists five extensions but says nothing about return codes. A caller cannot tell whether a file was actually written, or why it was not.

Please document these two calls in the header. For KVOCRInit, cover what the folder must hold, what every value of the three numbers means, and which error code answers which failure. For KVOCRExportToFile, say when it succeeds and what it answers otherwise. Integrators should not have to read the implementation or learn these rules by trial.

Today the KVOCRInit comment reduces the arguments to a folder shorter than 255 characters and three bare ranges. A caller choosing outputCode cannot learn from it that each value is a character set. The letters and code pages need to be spelled out: 936, 950, Windows-1252, 932 and 949. The same goes for language as a script and for textEncoding as the way .TXT exports are written. That includes the odd detail that value 1 also puts the whole page picture into a PDF export. The folder rules matter as much. libdocsplit.so is loaded only from that folder and kept while kvsdk is loaded. Tesseract data is looked up there, then in its tessdata subfolder, then in Tesseract's own folder.

I am documenting rather than changing behaviour, so every sentence has to match the implementation. I still need to check it against the code: the order of the parameter range checks, the no-trailing-slash requirement, and the fact that a null folder answers KVOCR_ERR_EXCEPTION rather than KVOCR_ERR_INIT. I also need to confirm that a second KVOCRInit replaces the engine instead of failing. If any of these differ, the comment must follow the code, not the reverse.

For KVOCRExportToFile, the old line only lists .TXT, .PDF, .HTM, .RTF and .XLS. The useful contract is simpler. It answers KVOCR_OK only when the file was written and KVOCR_ERR_NOTEXT whenever it was not, with KVOCR_ERR_INIT reserved for a missing engine. The cases for KVOCR_ERR_NOTEXT are:
- an unknown or missing extension
- a missing folder or an unwritable file
- a path over 259 characters
- no open page, or nothing to export except a PDF's page picture
- a missing liboutwriter.so beside kvsdk, which every format but .TXT needs.

I should also state that the extension is matched in any case. Calling out a single failure code keeps callers from branching on distinctions the SDK does not make.

The end-to-end suite gets a test that pins this export contract. It renders and opens an English page, then expects success only when a file appears and the no-text answer for each failure path. The other new tests cover orientation detection on English pages turned each way, and English output keeping accented letters and curly quotes. They exercise the language and output-code meanings the comment now describes, so a mismatch between the documentation and behaviour should surface there.